Today a resource file can be registered under only one resource type. Built-in world map PNGs should also be findable as raw data (RCData), because some loaders look there. Listing one file under two types should keep a single copy of the bytes, reachable through both lookups.

The resource registry keys each entry by name and type. The existing test already checks this: "Hello_Text" is not found as Bitmap, and "BinaryData" is not found as PNG. Lookup by name ignores case, because the map test finds the PNG through a lowercased name. A loader that asks for a map as RCData probably gets nothing, since each map is only registered as PNG. The simple fix would be to list the file a second time under RCData. That would probably embed its bytes twice. I want one embedded copy with two registry entries pointing at it, and both entries should report the same Data pointer.

The resource compiler or generator probably has to change so that a second type reuses the existing data instead of embedding it again. I still need to check where that happens. The tests should pin down three things. First, a fixture file listed as both PNG and RCData is found under both types, and the lookup ignores case ("twice" and "TWICE"). Second, both lookups return the same Data pointer, not just equal bytes. Third, the text reads back intact. Each built-in map should also resolve as RCData to the same bytes as its PNG entry.